The fast-path tests and the ellipse comparison benchmark assume that Real is the built-in long double. They use long double literals, std::cos and std::sin on Real, and std::numeric_limits<Real>. If Real becomes a different extended-precision type, or long double is no wider than double, these files either stop compiling or quietly test less precision than they claim. The test code should build and keep its meaning for whatever extended type Real is. Fitted-style parameters should still carry more-than-double precision, and the damaged-ellipse cases should still produce NaN, infinity and huge values.

EllipseOf builds random ellipses in three flavours. The first kind has quarter-turn rotations and small axes, scaled by 0.5L and 0.25L. The second is "turned" and uses a Center nudged by 1e-19L times a small integer, with rotation entries from std::cos and std::sin of a Real angle. The third damages an ellipse with std::numeric_limits<Real>::quiet_NaN(), infinity() and a 1e300L entry. Each of these relies on Real being long double. The L suffix, the std trig overloads and the numeric_limits specialisation are only guaranteed for built-in floating types. The FittedEllipsesMatchThePlainRoutine comment also talks about "long double fields".

I want the test to depend only on what any extended Real supports: construction from int or double, arithmetic, and Sin and Cos helpers that take Real. Those helpers probably come from the extended-values test header I plan to include; I still need to confirm what that header provides. Values that are exact in double can simply be wrapped: Real(0.5), Real(0.25). The 1e-19 nudge is different, because a double literal 1e-19 is not exact. So I build it as Real(1) / Real(1e19). 10^19 is representable exactly as a double, so the division happens at Real's own precision, and the extra digits beyond double that this case exists to exercise are preserved. The benchmark needs the same idea: Real(8) / 10 instead of 0.8L, so that the inputs are Real's rounding of the decimal, not double's.

For the special values I take NaN and infinity from std::numeric_limits<double> and convert them. This avoids needing a numeric_limits specialisation for Real. I have to check that converting a NaN or an infinite double into Real keeps it non-finite. If it does not, the damage cases stop testing rejection of bad input. The Exponent assignments stay as plain doubles.

The existing assertion should keep pinning down that the fast and plain routines agree byte-for-byte through SaveToBytes, and also field-for-field on Center, Axes and Rotation as full Real values. I reword the comments to say "extended" rather than "long double". The test is only meaningful if the seeded scenes still produce Center values that differ from each other below double precision. A quick check that the nudged Center is not equal to its double rounding would confirm that the second kind still does its job.